Opening a database file parses the whole document into an in-memory element tree and only then copies it into the database. For large files this keeps two full copies of the data alive and spends time building nodes that are thrown away. Loading should read records as the parser meets them, with no document tree in between. It must give exactly the same database as today: the version check, the two record layouts, fields carried over between records, and the handling of duplicate IDs. A file with a parse error must still leave the database untouched.

Right now PimDatabase::Load asks the parser for a root Element, and DatabaseLoader::Map walks it. Map checks for a "Pim" root with Version 1 or 13 and then walks the sections. Persons and Tasks use the child-element layout under version 13. ReadCollection keeps a pointer to the previous record, so fields an element leaves out are copied from it. When the ID is already stored, the element is dropped but its values still feed the next record. Because Map runs only after Parse returns, a parse error maps nothing for free. The cost is that the whole tree is held in memory next to the records built from it.

The parser already has the pieces for event-driven reading: it can report start element, characters and end element to a ParseHandler, and the tree-returning Parse becomes a thin layer over a tree builder. So DatabaseLoader becomes a handler. It tracks depth: root at 1, section at 2, record at 3, field at 4. At the root it reads Version and decides whether the file is readable. At section level it creates a per-collection reader templated on the record type, or applies User attributes directly; several User elements still apply one after the other. Records and fields are forwarded to that reader, which is dropped when its section ends. I choose a small virtual interface over keeping the tree code, because the tree code needs whole children at once. A streaming reader only ever sees one element at a time.

The carry-over rules need care. In the attribute layout a record is complete at its start tag, so I store it there. In the child-element layout I store it at the end tag, and only if at least one field element appeared, which matches the old check that children exist. Field text may arrive in several Characters calls, so it is accumulated and applied when the field ends. ID stays attribute-only in that layout: attributes other than ID are ignored and an ID child element is ignored. Instead of a raw pointer to the previous record I keep its ID and look it up with Find, or fall back to the dropped record or the defaults. When every field was given, the copy loop can be skipped. The bitmask now assumes fewer than 32 fields per record type, where before it allowed up to 32. LastID keeps the collection's current value when the attribute is missing, and the last occurrence wins, as before. An element without attributes still carries no record. I still need to check how the parser reports comments so that one cannot start a record or count as a field element.

Streaming changes the failure case. Records are now inserted while the text is still being parsed, so an error halfway through would leave a partly loaded database. Load therefore fills a copy of the database and assigns it back only after Parse returns without throwing. Other changes follow from this. ApplyField must take a std::string_view, since the handler gets views rather than owned strings, and text fields copy from it. Its explicit instantiations change to match. The cstdint include and the Element/Node/Attribute using-declarations go away.

Elements deeper than a field are ignored, and characters count only at field depth. Whether text nested inside a field element used to reach the field needs a look, because the tree's Text may have behaved differently.

Tests should pin down the following. Carry-over across records, including after a duplicate ID is dropped. Version 13 records without field elements are skipped, and ID given as a child element is ignored. Field text split across several character callbacks. Roots other than "Pim" and versions other than 1 and 13 load nothing. A file with a syntax error near the end leaves an already loaded database unchanged and shows the line in the error message.